One pcscd can serve only one VX710RD reader today: a second reader.conf entry with a different DEVICENAME is refused, because the process holds a single emulated system. Support up to four readers per pcscd, so sites with several readers need no extra daemon.

Right now Stack::Start takes only a device and an error pointer. It boots the system, opens that device as the far end of serial port 1, loads both drivers and opens the two slots. The IFD handler keeps one global device, one stack and one pair of slots. The emulated kernel allows one system per process, so a second stack cannot boot a second system. The way out is to share that one system: the reader driver has four units, and each reader can sit on a serial port of its own. Start therefore gets an index from 0 to 3 and uses port index + 1. The first reader to start boots the system and the last one to go ends it.

The edge cases are in the lifecycle. Starting or failing one reader must not disturb the others, and a failed start must not leave the system half-booted. The handler has to change with it. It takes the reader number from the upper half of the Lun, keeps the device, stack and slots per reader, and answers 4 to TAG_IFD_SIMULTANEOUS_ACCESS. A test should start two readers, stop one while the other is still in use, and check that an index above 3 is refused.